The status bar's first panel, which shows the mode such as "Season Mode: " and the season name, is fixed at a narrow width. A season with a long name is cut off with no way to read the rest. The panel should show the whole name whenever the bar has room. When a name is too long for any screen, it should end in an ellipsis and offer the full text as a tooltip. A long name must never force the main window wider than the screen.

Right now BuildStatusBar makes four plain QLabel panels and calls setFixedWidth(240) on the first. Any mode text wider than that is clipped at the edge. The 240 was only ever a floor, not a reason to hide words. Simply dropping the fixed width doesn't work, though. A plain QLabel reports its whole text as its minimum size, so an absurdly long season name would push the window's minimum width past the screen. Eliding the string before setText is also wrong. The panel's text() should stay the full mode text, since other code probably reads it back, and the full text is needed for the tip anyway.

So I'll make the first panel a small QLabel subclass. Its minimumSizeHint stays at 240 wide and its sizeHint asks for the whole text, so the layout grows the panel when it can and shrinks it otherwise. It paints the text elided to whatever contents width it actually gets. On a ToolTip event it shows the full text only when the painted text differs from text(), and otherwise hides any tip. That hide matters: without it, a tip left over from an earlier cut name could linger after the text fits.

The test should pin this down in a normal-state window resized to 1366 by 768. It uses a short name, a long but fitting name, and a name repeated far past any screen. For each case, text() stays whole and the window's minimumSizeHint width is at most 1366. The contents width covers the text's horizontal advance exactly when the name should be whole. Sending a QHelpEvent yields an empty tooltip for whole names and the full text for the cut one. The tip is hidden at the end.